readPixels into a PIXEL_PACK_BUFFER validates too little. It accepts format/type pairs that OpenGL ES 3.0 does not allow, such as LUMINANCE or depth-stencil types. It does not reject pack skip settings that push a row past the row length. Its byte-size estimate covers only a few bytes-per-pixel cases. The buffer path should enforce the same format, type and pack-parameter rules as reading into memory, with the same errors.

Right now readPixelsToBuffer rejects negative offset, width or height together. It then works out the bytes needed inline with a crude bytes-per-pixel guess: 4 for UNSIGNED_BYTE RGBA, 16 for other RGBA or RGBA_INTEGER, and 4 for everything else. It combines that with pack alignment, m_pixelStore[5] as row length, and skip rows and skip pixels from m_pixelStore[7] and [6]. Nothing here checks the format/type pair against ES 3.0. Nothing rejects skip pixels plus width exceeding a non-zero row length. Types such as HALF_FLOAT or the packed 16-bit types get a wrong size. The memory path probably has, or will have, its own validation, so the two paths drift apart.

I'll keep only the offset check local, with its own message. Everything else moves into one shared readPixelsLayout(format, type, width, height, layout) call, which probably reports INVALID_ENUM, INVALID_VALUE or INVALID_OPERATION itself. Validation order matters: the layout check runs before the framebuffer-completeness and read-buffer checks, so enum errors win. The end-of-buffer comparison then uses layout.byteSize, clamped at zero so empty reads pass. A test should cover bad enums into a buffer, the row-length/skip-pixels cases with the same results in both paths, and zero width succeeding.